QuotedProgramCommandLine refuses only program paths that hold a double quote or a control character. Paths with characters no Windows path can hold, such as < > | ? * or a colon anywhere but after the drive letter, still get wrapped into a command line. That can change what the command line does. Such paths should be refused as well, with the rule available for other callers.

Today QuotedProgramCommandLine returns an empty string only when the path is empty or when some character is a double quote or below 0x20. Everything else is quoted and handed on, so a path like "C:\a|b.exe" yields a command line even though no Windows path holds a pipe. The right rule is the set of characters Windows forbids in paths. I want it as its own function, HoldsOnlyPathCharacters, declared in the header, because other command builders probably need the same check. RemoveFolderCommand is one that still needs a look. Moving it out of the loop also keeps QuotedProgramCommandLine to a single condition.

The colon needs care. It is legal only at index 1, after a drive letter, so ":D\" and "D:\a:b\" fail. A UNC path has no colon and passes. An empty string passes the character check, so QuotedProgramCommandLine keeps its own empty test. Non-ASCII bytes pass because I compare the byte as unsigned char. That matters for the Chinese path case. Tests should cover each forbidden character, an embedded NUL, CR/LF, 0x1F, ordinary punctuation like & ; % [ ] ( ) which must pass, and a pipe case in the command-line table.